When many threads hit a rejected access token at once, each one should not start its own refresh. One refresh should run, every waiting thread should get its new token, and a later rejection of the new token should refresh again. Concurrent requests otherwise flood the token endpoint.

This file already tests how a failed refresh becomes the auth error, but nothing covers several threads renewing the same rejected token at the same moment. The AccessToken type takes the current token and a refresh callback, and renew(rejected) returns a Result holding the token to retry with. The behaviour I want to pin down is this. If the rejected token is still the current one and a refresh is already running, callers wait for it. If the rejected token is already stale, callers take the current token without refreshing. Keying renewal on the rejected value, not on a simple "refresh in progress" flag, matters. It lets a later rejection of "new" trigger a fresh refresh. It also stops late arrivals from rejecting "old" again and refreshing twice.

The test starts 16 threads that all renew "old" against a refresh that sleeps 20ms, so the others arrive while it runs. It counts the refresh calls with an atomic, joins the threads, and checks that there was exactly one refresh and every thread got "new". Then renew("new") must refresh once more, making the count 2. The sleep is a timing assumption. A late thread should still see "new" as current rather than force a second refresh, which the design must guarantee.